The required reaction times (worst case Rmax, and optionally ETO and CTO) are kept today with the window's own settings under [WhatIf], not with the project. Opening another project therefore carries over whatever was last required, and sharing a project file loses them. There is also no way to record which inputs a design cannot change. The project file should hold both the required times and those kept inputs, so each project reopens with its own. Older versions must still read such files, and older files must open with the 300 ms default and nothing kept.

Today the project file holds three sections: [Settings], [Mode] and [About]. ReadSettingsFromFile fills the fields, selects the page, then calls Recalculate and ForgetModeForcing. WriteSettingsToFile ends with WriteAbout. The requirements live in the window settings file, and the Requirements struct with kDefaultRequiredRmaxMs sits in the header that does the judging. I am moving both to a header of their own so the project file code and the form can share them, and I am adding the kept inputs there.

I am adding a fourth section, [Requirements], with Rmax, ETO, CTO and Kept. It is written after [About] so that older versions, which do not read it, simply skip it. An alternative would be to keep writing the old [WhatIf] keys and only read them into the form. But that ties the requirements to the machine and not to the project, which is exactly the complaint. The old RequireRmax, RequireETO and RequireCTO keys should be dropped when the window settings are written, and that code still needs a look. On reading, I call form.SetRequirements before Recalculate, so the first judgement already uses the project's limits. SetRequirements only notifies observers when the value actually differs.

Reading has to be forgiving. A missing, empty or non-numeric value parses as 0. Anything below kLeastRequiredMs counts as not required, so Rmax falls back to kDefaultRequiredRmaxMs while ETO and CTO become nullopt. Kept is split on commas, and each piece is matched against the field table's keys by text::SameName. That gives any letter case and, as I intend it, ignores surrounding blanks. Results-group keys such as Rmax are not inputs and are skipped, and unknown names like Bogus are dropped. Writing walks kFieldRows, so kept keys come out in the window's order. ETO and CTO are written empty when nothing is required, while Rmax is always written as an integer.

Tests should pin several things. A fresh file must show the four sections in order, with keys Rmax, ETO, CTO, Kept, Rmax "300" and ETO empty. Reading a file without the section after one that had requirements must reset to default Requirements rather than keep the old ones. Mixed case, blanks, empty entries, result keys and bogus names in Kept must be handled, and values of 0 or non-numeric must be treated as none. Random round trips of kept inputs and optional limits must also hold.